The receive lists give no way to see when data arrived, so it is hard to match bytes to printer events. The window needs a "Show Time" option that stamps each received block with its arrival time. The bytes shown must stay unchanged, and the choice must be remembered between runs.

The dialog starts the receive display in OnInitDialog once UpdateAll(0) has put the fields into the controls, and it handles each checkbox in OnCommand. Nothing tells the display whether to mark times, or how long a pause starts a new block. The new fields m_bShowTime and m_nRxBlockGapMs in the main fields are persisted and bounded by the settings store. The display still has to be told about them, both before it starts and whenever the user toggles the box.

I call m_pDisplay->SetBlockTimes before Start, so a saved "on" takes effect from the first byte. The kIdcShowTime case mirrors the JSON Log case: UpdateAll(1) pulls the box into the fields, then the same call runs. Both calls are guarded by a null check on m_pDisplay, as Start already is. The gap has no control yet, so it only comes from settings. A test should check that toggling the box leaves the bytes shown unchanged, that it shows times matching hh:mm:ss.mmm with an optional " +", and that a window opened with the saved setting shows the column.